After the device acknowledges the restart stage and the firmware update reopens the link, one of two things can happen next: writing the head packet fails, or no reply can be read. Today neither is reported as a failure. The updater quietly reopens the device a second time and tries again. I want either failure at that point to be reported right away, the same way it is at any other point in the sequence. The extra reopen delays the error and makes it hard to tell when the update has really broken down.

`ReopenAfterRestart` ends by setting `m_reopened`. Two places then check it with `exchange(false)`. One is the `HeadWrite::Failed` branch in `FirmwareCycle`. The other is the branch in `ReadReply` where nothing could be read. In both, if the flag was set, the code calls `ReopenAfterRestart` again instead of `Fail`. The idea was that the device might still have been present when it was reopened, with the restart taking it away only afterwards. Besides those two checks, the flag is cleared only when `FeedReply` accepts a reply, or in `ResetSequence`. So the first failure after a reopen always costs another full round of reopen retries and pauses before anything is reported. A device that has really gone gets a second wait, not a failure.

I am taking out the flag instead of adding more conditions to decide when a late restart is believable. The timing guess it encodes is hard to reason about, and a plain `Fail` is consistent with every other failure path. The normal reopen stays: `m_restartDue` is still set when stage 176 is acknowledged and is still consumed after a successful `FeedReply`. The member and its comment go from the class declaration, and `ResetSequence` no longer resets them. `HeadWrite::Interrupted` and the stop check in `ReadReply` still return without failing.

A test should cover three cases. After an acknowledged restart and a reopen, a failed head write must halt with a failure and must not reopen. A missing reply in that state must also fail. The acknowledged-restart path must still reopen exactly once.